When two runs share one Documents folder, a document result can be uploaded to the wrong service. The log address is read from the shared stored parameters at the moment of sending, so if another run has since stored its own service's configuration, this run's result goes to that service. The token also comes from whatever is current, not from the run that loaded it. A result must go to the log address of the configuration its run loaded, with the token used to load it. This must hold both when the run stored that configuration and when it found it already stored and unchanged.

Until now `OcrResultRequest::dumpExtractedData` looks up the document product's log address (product "01") in `orvIdParams` at send time and takes the rest of its fields from `SdkSetting::shared().getAccessData()`. Both are shared state. `orvIdParams` reads the stored parameters in the Documents folder, which any other run can overwrite. So whatever configuration was stored last decides the address, and whatever token is current decides the credential. Neither is necessarily what this run loaded.

The fix is to capture what a run loaded, meaning the document log address and the token, at the point its session begins, and send with that capture. The other changes introduce `LoadedConfiguration::forSession()` and an overload of `dumpExtractedData` that takes it. The old single-argument form becomes "take a snapshot for a new session now". It returns early when the capture has no document log address, and it fills `fields["token"]` from the capture. One alternative is to keep reading the folder but lock it, or re-store this run's configuration before sending. That still lets a concurrent run win in between, and it would write to a shared folder just to send a log. A per-run value avoids the race.

This file needs tests that pin the behaviour down at the core level. I'm adding an `OverlappingRuns` fixture built on `DocumentUpload` with a second sandbox service, `other_`. It is started in SetUp and stopped after the base TearDown. To simulate the other run, it takes the other service's default `response_data` and gives it a newer timestamp, 1717000005555. It reads that through `ParametersAnswer::read` and `store()`, then asserts that `orvIdParams` now really points product "01"'s `log_text_url` at `other_`. Without that last assertion the test could pass for the wrong reason.

The first test covers two ways a run gets its configuration. In one, it stored it itself during SetUp. In the other, it found the same configuration already stored and unchanged. For the second case I reload so the folder holds this service's configuration again. Then I reset `SdkSetting` and `OrvIdConf`, set up with "TOKEN-A", load again, and set the product to "01". The "found unchanged" path is the risky edge. The load may skip storing anything, so the capture must still take the address and token from what was loaded, not from a store step. In each case, after the other run stores its configuration, the result must reach `sandbox_`'s `/log_text` exactly once with the token this run loaded with. For the SetUp case that is the fixture's original token, "a&timestamp=1=b"; otherwise it is "TOKEN-A". `other_` must receive nothing.

The second test covers the process itself switching configuration mid-session. It takes a session capture first. It then sets up with "TOKEN-B", points `paramServerUrl` at `other_`, has that service answer with a newer timestamp (1717000006666), and loads. It sends once with the captured session and once without. The captured send must reach `sandbox_` with the original token. The uncaptured one is a new session and must reach `other_` with "TOKEN-B". This shows the capture is per session and not frozen per process.

Each test waits for the expected upload and then for all HTTP to drain before comparing token lists. That way a late stray upload to the wrong service is caught. I need to include `OrvIdConf.h`, `ParametersAnswer.h` and `orvIdParams.h`. I should also check that `resetForTesting` on both singletons exists and leaves the fixture usable. The selfie matching path and the command-line scan get matching tests in their own files, because they have the same dependency on shared state.